The UiApplication tests leak shared application state from one test into the next. One test leaves an installed URL scheme registered. Another leaves the app backgrounded after exercising the lifecycle. Later tests then run against an app that is no longer fresh and active. Each test should leave the shared app as it found it, so that tests pass regardless of order.

The application object is probably a shared singleton across the UiApplication tests. InstalledSchemeAnswersOpenURLWithTheReturnURL registers a "wallet" scheme. At the end it resets the delegate but never unregisters the scheme, so the registration persists into later tests. LifeCycleNotificationsBackgroundTasksAndExit drives the app through its lifecycle, including backgrounding, and finishes after checking the status bar and orientations. That leaves the app inactive, while MainCreatesTheDelegateByNameAndRunsUntilStopped probably assumes an active app. I could try a fixture-wide reset in SetUp or TearDown, but I'm not sure a full reset exists or that it wouldn't disturb what other tests set up. The tighter fix is for each test to undo its own side effects at the end: call unregisterInstalledScheme("wallet") after the delegate reset, and call returnToForeground() after the lifecycle checks.

I still need to confirm that unregisterInstalledScheme and returnToForeground exist with those names, or add them. returnToForeground must really make the app active again. The proof is that the following tests pass when run in any order or alone.